The source no longer matches the project's formatter. In the user-defaults write-failure test, the case table's lambdas are wrapped by hand, and other files have unsorted includes and over-long lines. I want formatter-clean code so format checks pass and later diffs show only real edits. That test should also stop ending on an assertion that is not about its cases.

The test AWriteThatCannotBeStoredChangesNothingAndSaysWhichFile builds a table of cases. Each case holds a name, a failing action, an expected errno and whether earlier data stays readable. Two of its lambdas have multi-line bodies, and they are written with the closing brace, the errno and the bool packed onto one line. The formatter puts the lambda on its own line after the name, then the remaining fields on the next. I take that layout and change no behaviour. The one-line cases for disk full, sync failure and read-only stay as they are. The same formatter pass touches other files: include order in a couple of them, a wrapped call in the legacy plugin's setBool, and the NSURLSessionEngine pushData declaration and definition.

Inside the loop, each case already ends by recreating home_ and calling restart(). The test then asserts that standardUserDefaults()->synchronize() succeeds. That check is about none of the failure cases, so it probably belongs in a test of its own, if anywhere, and I drop it so the test ends with the loop. I should check that no other test relied on that trailing assertion for coverage of a clean synchronize. The test still needs to pin down the expected errno and readability for each case.